Several test sources have been laid out by hand and do not match what the project's formatter produces. Examples are the probe-waiting call in the quadrant picture check and the argument list of the Jpeg progressive/CMYK/over-the-cap test. Because of this, running the formatter churns these files and buries real edits in whitespace noise. The tests should be brought to the formatter's layout with no change in behaviour, so that formatting checks pass cleanly and later reviews show only meaningful differences.

In ExpectQuadrants, the WaitUntil call wraps a lambda that captures the screen and gathers a description of each probe whose colour is not within 24 of what is expected. The lambda opens on the same line as the call, and kSlowestDecode trails after the closing brace. The formatter wants a different shape. The lambda goes on its own indented line as the first argument, and kSlowestDecode goes on a separate line after it. The ExpectShownEverywhere call in ProgressiveCmykAndOverTheCapShowInTheirColours is also split by hand across two aligned lines. Its three pictures (quadprogressive.jpg and quadcmyk.jpg at 640 by 480, quadovercap.jpg at 6000 by 6000) fit on one continuation line under the formatter's column limit. The fix is simply to apply the formatter's output rather than hand-adjust anything else. Rewriting the lambda as a named helper would change structure beyond what's needed.

Nothing semantic may move. The probes, the tolerance of 24, the seen message fed to EXPECT_TRUE, the timeout and the picture list all stay exactly as they are. The same reflow is needed in the other test files: the orientation test's middles array, its beyond-the-edge if, and a trailing comment's spacing, plus the test-screen WaitUntil and the long PostAll table. The PostAll table goes to one message per line. No new test is called for. The existing tests should behave identically, and a formatting check over these files should report nothing.